The Windows dialog code compares and passes wide strings as char16_t, using std::u16string_view and u"" literals, against WCHAR buffers and Win32 wide APIs. That only works where wchar_t and char16_t are interchangeable. The code should build cleanly with standard toolchains and SDK headers, whose character types do not line up that way, without changing behaviour.

In IsDialogWindow the code first checks whether the permanent CWnd is a CDialog. If it is not, it fetches the class name into a 16-element WCHAR buffer and compares it with u"#32770" through std::u16string_view. Constructing a u16string_view from a WCHAR array assumes WCHAR is char16_t, which is not true of standard wchar_t. The same assumption runs through the neighbouring files: ClassifyControl, IsClientUiExecutable, FindWindowExW calls, registry value names and MakeBstr all use u"" literals and char16_t. I could sprinkle reinterpret_casts at each call, but that hides the mismatch everywhere. A shared wide-string view type and a literal macro, taken from a common header that I include alongside windows.h and an SDK-gap header, keep each call site readable and typed to WCHAR.

The behaviour must not change. The class-name comparison still reads at most 15 characters, and "#32770" still matches only dialogs that are not MFC CDialog objects. The case-insensitive check for TsrClientUI.exe and its backslash handling stay the same. Tests should pin down ClassifyControl for Static, ListBox, Button and a null name, IsClientUiExecutable with mixed case and with paths, and HasDotComponent for "\..\", "\.\" and trailing dot components.